On Windows, launching the app a second time does nothing visible: the second copy exits and the running window stays hidden or behind other windows. Linux already brings the existing window back. Windows should do the same, including when the window is hidden in the tray.

Today the Windows side of SingleInstance only takes the named mutex. listenForRaise and askHolderToRaise are empty stubs, and isListening always returns false, so a second start just learns it is not the holder and gives up. On Linux, acquire leads to a local-socket listener in the holder or a message from the newcomer. On Windows I want acquire to call listenForRaise when held_ and askHolderToRaise otherwise. A local socket could work there too, but Windows already lets the newcomer find the holder's window by its title. Win32::raiseWindowTitled can bring that window forward directly. The one case it cannot handle is a window hidden in the tray, and for that it sends a raise message instead. The holder catches that message with a native event filter, RaiseFilter, installed on QCoreApplication. The filter checks for "windows_generic_MSG" and Win32::isRaiseMessage, then calls onRaiseRequest.

The filter needs a place in the header, so I forward-declare the class and keep it in a unique_ptr. isListening then reports whether the filter exists. release must remove the filter before resetting it. Both install and removal need a guard against QCoreApplication::instance() being null. The header comment should also describe the Windows path. A test should check that a holder with an application instance reports isListening, that it stops doing so after release, and that a raise message reaching the filter calls onRaiseRequest.